Tests that run velmora-relay through the RelayProcess helper cannot pass options to its serve command. They also cannot learn the child's process ID or the database file the relay is using. Tests need these to exercise relay behaviour beyond the defaults and to inspect or disturb the running relay and its stored state.

Today RelayProcess builds a fixed serve command. It passes --db with relay.db in its temporary directory, then serve --port 0, then --seed with the folder if one is given. Nothing else can be added. The database path is built inline in the constructor and again in moderate(), so a test has no way to reach it. The QProcess is also private, so its process ID is hidden. I'll add a second constructor parameter, a QStringList of serve options defaulting to empty, and append it after --port 0 and before the seed argument. Existing callers stay valid because the new parameter has a default.

I'll add processId(), which returns m_process.processId(), and databasePath(). Both the constructor and moderate() will then use databasePath() instead of repeating the file name. This keeps the --db argument, the moderation command and what tests inspect pointing at one file. A test should check that an extra serve option reaches the relay. It should also check that databasePath() names the file the relay actually writes, and that processId() is nonzero while the relay is running.